When a session is killed, the copy of BASE.dat it made in the system temporary folder stays there for good. That copy holds the player's own catalogue, yet it is created with default permissions. Leftovers from ended runs should be cleaned up at start-up without touching folders of runs still going. The copy should be readable by its owner only, and a failure to create it should name the temporary folder.

Today `Catalogue::connect` makes a plain `QTemporaryDir` for Jet catalogues, and `catalogue_file::convertJetInChild` writes BASE.sqlite into it with whatever mode the umask gives. A killed process never runs the destructor, so the folder stays, and nothing marks which run owns it. I will use the shared helpers in the whole-file code: `runTemplate` builds the name from a "fitting-room-" prefix, the pid and six random characters, and `removeLeftovers` is called just before it on `QDir::tempPath()`. That helper removes only entries owned by us whose pid no longer exists, so a parallel run keeps its folder. Using the same helpers in convert avoids a second naming scheme.

To make the copy private, I create BASE.sqlite myself first and set it to owner read and write before the child writes into it. If that open or chmod fails, the error says the copy cannot be made and names the temporary folder in native form, not that BASE.dat is damaged. Tests should check that a reader sees mode 600 on its target, that a dead pid's folder is removed while a live one stays, and what is reported when the file size limit is hit.